The keyboard view lights the song's keys as they sound, but it gives a learner nothing to practise with. Nothing warns of what is coming, so the learner cannot prepare a hand. Nothing marks which keys are awaited next or with which finger. Nothing responds to a played note, whether right or wrong, early or late. The view should show the song's coming notes falling towards their keys above the keyboard, moving smoothly while the song plays and holding still where it stops. It should outline the awaited keys with hand colour and finger, and briefly flash played keys and timing.

Today RedrawSurface paints the keyboard through OnDraw and, in keyboard view, clears m_anSongHand and lays the played marks. OnSeqKey draws each key change at once: it lifts the learner's played marks, lets m_keyboard.ShowKey change the key, then lays the marks back so they stay on top. Nothing is drawn above the keyboard, and nothing moves between sequencer events, so a falling display needs its own clock.

I am adding a frame timer at 25 ms, which is about 40 frames a second. It calls UpdateComingNotes, and the sequencer start and stop paths call it too. The notes fall while the song plays and stand still afterwards. Fading flashes need a time source, so I keep m_fnNowMs as a steady_clock millisecond function that tests can replace. The falling notes are drawn over the space given by CComingNotes::Space. Redrawing the whole surface each frame would be wasteful, so I keep a copy of that space's background and put it back before each frame. That copy need only be retaken when the surface is erased or the space changes size, because a paint without erasing has already restored the bars to it. Resetting m_rcSpaceDrawn then forgets the stale drawn region.

The awaited keys become a second overlay that sits under the played marks. On a full redraw I clear their saved undersides before laying them. In OnSeqKey the order is: lift the played marks, lift the awaited marks, show the key, lay the awaited marks, then lay the played marks. This way a lit key never erases an outline, and the played dot stays topmost. Tests should pin down several things. The frame timer should run during playback and while a flash or timing mark is fading, and stop after. Awaited outlines should survive a sequencer key change beneath them. The coming-notes area should be exactly restored between frames with a fake clock.